The preference tests cover another user's regular file in the shared folder only when the add-on never asks for it directly. I want a case where the add-on does ask for the shared preferences file, pinning that it is handed out and left open to every user.

The table in WhatAnotherPutsAtTheFileIsNotFollowedWrittenOverOrWaitedOn already has a row where another user puts a regular file at the shared preferences path via putTheirs(stored, S_IFREG). That row runs no action, so it only checks what happens on its own, ending with the writtenBack content and the open permissions. The path where the add-on calls getPrefsFile(Addon::shared, true) on that foreign file has no test. I need one to pin that the file is handed out and that its permissions stay open at that moment, not only after the later write-back.

I'll add a sibling row rather than a separate test, because the table already builds the other user's file, checks the write-back and checks the final permissions. The new row keeps every field of the existing one but the name, and only fills the action slot. The action wraps the returned DataFile in a unique_ptr so it is freed, asserts it is not null, and expects fs::status(sharedFile).permissions() to equal open right away. I still need to confirm what the true argument to getPrefsFile means, and that the row's trailing expectations hold once the file has been asked for.